The print command can print the frames of an event or normal row, or a log row's report, but it cannot print a memo. Memos on a card are still pictures, and users who want a paper or PDF sheet of one have no way to get it from the command line. Let the print command take a memo row and put that memo's picture into the PDF.

Today printContent fills a PrintContent from the loaded kind. For a log it takes the log records. Otherwise it goes through the drive's export inputs, cameras and moments to collect frames. registerPrintCommands offers only --event, --normal and --log through addCardRowOptions. A memo is not a drive at all; it is a JPEG still. So it cannot pass through collectPrintFrames. CardContent also assumes drive_ is set, which will not hold for a memo row. I'll have CardContent load memos as kind 3 and expose their paths. Print will then ask for the --memo option. In printContent, a memo gets an early branch: decode the memo stills into print frames and return before any camera or moment handling, since --cameras and --frames mean nothing for a still.

memoPrintFrames skips unreadable or undecodable files. An empty result therefore has to become a UserError saying the memo's picture cannot be read, not an empty PDF. I also need to check how the sheet layout treats a kPrintMemo page kind with no data lines; it probably needs its own path. A test should print a memo row to a PDF with one page holding the picture, and a memo with a corrupt JPEG should give that error.